The question "does this run ask the user?" is answered in two places, and the answers can drift apart. The command code searches the list of filter numbers it parsed for 9, and the run code looks at the filter and thenFilters fields of RunOptions. Both places must agree. The answer decides whether progress is drawn on standard error, whether the table directory is created, and whether work runs in parallel. One shared rule is wanted so that no filter 9 dialog ever fights the progress display for the terminal.

In RunCommand the first of the parsed filters goes into a local optional named filter. Later it is dereferenced into options.filter, and the tail of the list goes into options.thenFilters. The command then calls std::find on the raw filters vector for 9 twice: once to turn off progress and once to create tableDirectory. The run file has its own private Asks helper, which checks options.filter and options.thenFilters, and FilterOne uses it to choose whether RunBlocks may run in parallel. The check is written twice against two different sources. If the parsing or the way the options are filled ever changes, the command and the run could disagree about whether the user is asked.

I plan to move the helper out of the anonymous namespace, rename it AsksTheUser, and declare it next to Run in the header. RunCommand then calls it on options. That only works if options.filter is set before the progress line, so I assign filters.front() to it straight away and drop the local optional and the later dereference. I need to check that filters is never empty at that point, since the old code relied on this as well. A test should confirm that with 9 anywhere in the chain, first or later, progress stays off and the table directory is created. Without 9, progress follows the noProgress setting and the tty check.